Several toolkit tests are looser or more scattered than they should be. The content-list double-click test filters out every command except the list's own, so a stray notification from the keys or the click would go unnoticed. The read-only status edit and the tab-selects-all behaviour are tested separately on different edits, though they describe one user flow. The push-button default check looks at a single button and one dialog instead of every button the templates build. The suite should state these behaviours exactly, in fewer tests, without asserting on widget internals.

The double-click test in ToolkitContentList keeps a lambda that collects only Command events with id 1034. It checks that the list has sent nothing before the double-click and exactly one LBN_DBLCLK afterwards. Because of that filter, any other command raised by Down, Return or the double-click passes silently. I want the test to count every Command event instead. After Down and Return there should be exactly one, the IDOK that Enter produces. After the double-click there should be exactly two, and the second has id 1034, code LBN_DBLCLK and the list as its control. This pins the order and rules out extra notifications, and the lambda goes away.

The scrolling test ends by checking uniformItemSizes(). That is an implementation choice, not something the user sees. The test is about the vertical bar appearing when the list is full and the horizontal bar never appearing, so I'll drop that check and keep the two visibility checks.

For the edits, ReadOnlyEditCanBeCopiedButNotChanged reaches the read-only status edit 1008 by clicking its centre. TabIntoAnEditSelectsAll shows select-all-on-tab on a different edit, 1006, by focusing 1005 and tabbing. These belong together in one test of the read-only edit. It sets "OFFLINE" on 1008, focuses 1006, presses Tab, and asserts that focus lands on 1008 with all its text selected. Then typing and Backspace must leave the text unchanged, and Ctrl+A, Ctrl+C must put "OFFLINE" on the clipboard. I'll clear the clipboard before the select-all so the clear sits just ahead of the copy steps. The edge case to watch is the tab order: 1008 has to follow 1006 in the template. The ASSERT on the focus widget guards that, and I should confirm it holds in the main-window template. Losing the separate tab test on 1006 leaves the same behaviour still covered, now on a read-only edit, which is the harder case.

PushButtonsAreDefaultOnlyByTheirStyle checks one main-window button and the version dialog's IDOK. That property really belongs to the dialog builder. The parameterised builder test already walks every control of every template, so I'll add a check there. For each tk::PushButton, isDefault() must equal whether the template style has BsDefPushButton set, and autoDefault() must be false. That covers every button in every template rather than two samples. The removed test also pressed Space on button 1003 and expected one command with that id. I need to check that a button-press test elsewhere still covers it before I drop it. If not, it needs a home.

Alongside this, the slider tests get lighter. The Scroll struct with its own equality and stream operator becomes a std::pair of code and position. The sendKey helper is used only by the auto-repeat test, so its press/release sequence is written inline there as a loop. The thumb-drag test can then compare the whole recorded sequence in one expectation, after taking the first and last tracking positions.

What the tests should pin down after this: the exact command count and order around a list double-click, with nothing extra from keyboard navigation. Tabbing into a read-only edit selects its text, and the edit allows copying but not editing. Each built push button is default exactly when its style says so, and never auto-default.